The log window needs to stop the comms engine from recording traffic while it clears the log, so that records from the job being served don't land in the middle of a clear. Right now the engine's logging switch is private, so the log window can't turn it off.

At present the engine keeps `logEnabled` as a private `std::atomic<std::int32_t>`, next to the other private control flags such as `cancelRequest`, `aborted` and `stopping`. `clearLog()` is public and forwards to `logRecords.clearLog()`, and `addLogRecord` is public too. A caller that wants to clear the log has no way to pause recording first. So the served job can keep adding records while the clear runs. The simplest fix is to move the atomic into the public section, right beside `clearLog()`, and add a comment saying it is 1 while the job records traffic and that the log window turns it off during a clear. Since it stays atomic, toggling it from the UI thread needs no lock.

I could wrap it in an accessor pair, but the class already exposes log operations directly. A comment on the field covers the contract. The log window code still needs a look, to make sure it sets the flag to 0, clears, and then restores the previous value rather than forcing it on. Tests that reached into engine internals, like `jobLock` and `jobQueue`, are moving to a probe helper, which fits this tidy-up. A test should check that no record appears during a clear while logging is off.